When a link is opened right at a message's start, as a TCP connection to a DLT daemon is, and a few bytes of noise follow the stream's first message, the buffer sometimes loses more than the noise. For some session ids and clocks, chance bytes inside the messages read as a run of messages over the noise. The first message is then dropped, or the messages behind the noise are. The writer test currently pins its session id and time stamps to dodge this; its comment calls it a fault not mended yet, about 1 run in 3,000. Only the noise, and any part cut off by the link's end, should be dropped. The first message and every whole message behind the noise should be shown.

Before the stream has shown a message, `joinedRunInside` handles a bare header of length iLength whose run behind does not line up. It returns iBare, which throws the header away, in two cases. The first is when a run of bare messages starting inside the header passes over its end. The second is when such a run starts behind the header while the header looks like none of the run's messages. With noise right behind the first message, the real header's run is broken by the noise. A chance run inside the first message can then reach the link's end, or land on the message behind the noise, and win. One other guard is whether a plausible version-1 header sits exactly at iLength. Noise there defeats it.

The strongest evidence available is the header's own source turning up again behind the noise. With a valid ECU id, that source is the ECU id. Without one, it is the session id plus the header flags. A chance run is just bytes that happen to chain together, but a later message from the same source is what a real next message looks like. So I add `sourceAgainBehind`. It scans positions from iFrom to iTo. At each position it needs a plausible header with the same ECU-id flag that `isSameSource` accepts. It stops early where the view has no standard header plus an id left.

I call it in both places where `joinedRunInside` decides. In the iBare >= iLength branch, I scan from iLength up to iBare and let the header stand on a match. In the branch where the run starts inside the header and lands at iPos, I scan from iLength to iPos. There I let the header stand only when the run's own first message at iBare is not of the same source. Otherwise the run is just as much the header's own stream, and the header would get credit that the run shares.

The edge cases come from the source check itself. A header with an ECU id that is no valid id gives no identity, and neither does a header without an ECU id and without a session id. In both cases the check answers false, and the existing rules stay as they are. An existing test covers such a case: a header whose ECU id is no name, whose length lands on the fifth message. The scan is bounded by what the view has seen, so a short buffer yields no false match. The header comment for `joinedRunInside` needs a sentence saying that the source seen again outweighs chance runs. The writer test's comment should stop calling this an unmended fault and point to the glitch tests, which now hold the lining-up values.

The new data-driven test builds the stream from the "binary" recording's framed messages. It strips the ECU id where needed and stamps each message with the given session id and a clock stepping by 3. It puts three noise bytes behind the first message and optionally cuts the last message down to 70 bytes. It expects every message except a cut last one. It also expects the dropped count to equal the noise size plus the cut-off rest. It feeds the stream in 100-byte pieces and in one piece, so chunk boundaries cannot hide the fault. The rows cover ECU and no-ECU ids, 4, 6 and 12 messages, with and without a rest, and a clock near zero.